The program keeps its data files, such as the default user ID, only in the folder beside the program. When it is installed system-wide, that folder is not the user's to write. Data should go to a per-user folder in that case, and still be found again after the home is mounted again.

Today QtPlatform owns a QtProgramFolder. It hands it out as the last entry of Platform services() and exposes it through programFolder(). Every data file path therefore resolves beside the executable. That suits a copy run from a stick, but not one under /usr/lib, where the user cannot write. The folder rules now sit behind a DataFolder: DefaultUserIdFile takes a DataFolder& and only asks it for recover() and filePath(). So the platform should own a QtDataFolder instead and hand that out. I am swapping the member rather than keeping both, so that no caller can still reach the folder beside the program by mistake. The accessor becomes dataFolder(). The Platform struct's field type and any remaining callers of programFolder() still need a look.

Tests should pin down several things. A program path under /usr/lib/sitewarden should resolve to "Sitewarden" under XDG_DATA_HOME. After that home is mounted again, an empty mount point open to others must not be taken for the user's folder. The existing cases should keep passing under the new name: a folder named by non-UTF-8 bytes, a missing program path giving an empty filePath, and a stick mounted again at the same place.